Two tests check that a merged range starting in a hidden column hovers and shows hints where it is painted: one left to right, one mirrored. They have drifted apart. Only the mirrored one puts a scroll bar on the range. Only the left-to-right one checks the anchor-hint event and what the hints say. The left-to-right one also pins exact pixel positions for the anchor hint, which makes it fragile. I want one test that runs the same scenario and the same checks in both directions, so a regression in either layout is caught the same way.

Right now `AnchorAndCellHintOfARangeFromAHiddenColumnStandWhereItIsPainted` merges Name over Lock from a hidden column. It puts a link in the range, rests the pointer at `r.Left + 8`, then moves away and rests near the bottom right for the cell hint. It compares against the grid with nothing hidden and then asserts the exact list "go at 116,36", "go and more text at 380,44" and the two "hint go r2" log lines. `MirroredRangeFromAHiddenColumnHoversAndHintsWhereItIsPainted` does nearly the same thing under `bdRightToLeft`. It adds a scroll bar through `AddScrollBar`/`SetScrollProp`, scans from the right edge for the hand cursor and records `hoverState` twice. But it never installs `OnAnchorHint`, never returns `t.log`, and asserts nothing beyond agreement with the unhidden twin. Each test covers half of what the other covers.

I'll fold both into one test that loops over `mirrored` false and true, with a `SCOPED_TRACE` so a failure names its direction. The body is the mirrored test's body with five changes: the BiDi mode is set only when mirrored, `OnAnchorHint` logs into `t.log`, the log is appended to the output, and the link search and the cell-hint pointer change as below. The scroll bar is now added in both directions. The link search becomes one loop stepping from 4 below 60 by 4, measured from `r.Left` or from `r.Right` depending on direction, and it stops at `crHandPoint`. The cell-hint pointer goes to the horizontal middle of the range at `r.Bottom - 5`. That point is inside the range in either layout, and it avoids the old edge offsets, which would have to be mirrored by hand.

The locale guard needs to be on or off per iteration, so I want to construct `TMirroredLocale` with the flag. Whether it already takes a bool still needs a look. If it doesn't, it needs a constructor that leaves the locale alone when the flag is false.

For the assertions, `expectAsWithNothingHidden` already proves the hidden and unhidden grids agree on every line, including the range rectangle and hover states. So exact pixels add little, and they would differ between directions anyway. I'll assert the meaning instead. Exactly one line starts with "go at ", and the log contains "hint go r2", so the anchor hint appeared and named the right row. Exactly one line matches "go and more text at <x>,44", so the cell hint shows the range's text at the range's top. I keep the 44 because it is the same in both directions, while the x is not. Both expectations print the whole output on failure, so the actual positions are visible.

There are edge cases to handle. If the scan never finds the link, the hover state records that, no anchor hint appears, and the first expectation fails, which is what I want. The left-to-right case previously rested at a single fixed point, `r.Left + 8`. The scan starts at 4, so it may stop a few pixels earlier, but both twins use the same points, so the comparison still holds. Adding a scroll bar to the left-to-right case might move where the cell hint or its text lands. The y of 44 should come from the range's top, not its width, so I expect it to hold, but the run will tell.

Nothing else in the file should need to change. The `mergeFromHidden`, `hoverState`, `advance(HintPause)` and `FCellHintWnd` helpers are used as before.